The benchmark programs do their own timing. One keeps a private millisecond clock and its own median helper instead of using the shared timing header. The header only measures work it runs itself, so work that times its own phases cannot use it. Move the clock and median into the shared header so every benchmark measures and reports time the same way.

The shared timing header has NowMs, which reads QueryPerformanceCounter against a cached frequency. It also has helpers that call a piece of work repeatedly, flush GDI's batch and return the median or the fastest run. One benchmark keeps its own NowMs in an anonymous namespace, and that one queries the frequency on every call. It also has its own Median, which sorts and takes element size/2. That benchmark's EditOnce returns two figures (idle time and total), so it cannot hand a void work function to the existing helpers. It needs a plain Median over values, plus a variant for work that reports its own milliseconds.

So I lift Median into kdbench unchanged, taking the vector by value and sorting it. I add MedianOf(runs, measure), which makes one warm-up call, collects `runs` results and takes the median. I add <utility> for std::move. Median on an empty vector indexes out of range, and that behaviour is kept, so callers must pass runs of at least 1. For an even count it takes the upper middle element rather than averaging. The benchmark then drops its copies and uses using-declarations. Both that benchmark and another one now include BenchTiming.h, so the header presumably carries that name, which needs checking. A test should pin odd and even medians and confirm that the warm-up run is excluded.